Several test files each build their own fixture level with the same boilerplate: a grid of 32-pixel cells, a layer count, and a single 32 x 32 tileset. The copies invite drift and make each fixture hard to read. A shared builder is wanted, and each test keeps only what it customises.

Each test's Level() currently makes a TRKLevel by hand. It sets Columns, Rows, a 32-pixel TileWidth and TileHeight and a LayerCount on its Dimensions, then creates a TRKTileset with 32 x 32 frames and calls AddTileset. Only the grid size and layer count really differ between tests. Some tests go further: one sets a Name, one sets an ImagePath, and two fill in the tileset Image and FrameCount. I will put the common part in one helper in the kzm::test namespace, next to MakeTile, taking columns, rows and layers.

Tests that customise the tileset get it back with FindTileset(*level->Tilesets, 0). Those tests used to set the Image before calling AddTileset, so I still need to check that AddTileset copies nothing from the tileset at that point and only stores the Ref. If it does, a change made after adding would be lost, where it used to be set before. The Name is simply set after the helper returns. Because the rendered outputs should stay exactly the same, the existing render tests confirm the refactor without any new test.